When landblock files are baked into one output directory, every file created resolves the directory's full path again, and each landblock makes two files. We want files created relative to a directory opened once, with the same names, contents and error messages as today.

Today open_for_output calls ::open on the full path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. The bake code calls it through write_new_file, which takes out / name, so the kernel walks the output directory's path on every create. I am making open_for_output a thin wrapper that calls a new open_for_output_at(AT_FDCWD, path, mode) using ::openat with the same flags. That keeps one copy of the flags, and existing callers see no difference. I am also adding open_directory, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission on the directory, and a handle opened this way is only good as the dir_fd of *_at calls, which the header comment needs to say.

On the bake side, a LandblockWriter takes the directory handle once. If open_directory fails, it falls back to creating each file by its full path, so the outcome stays the same and the "create {path}" context stays the same. Because the fallback covers that failure, the constructor does not report it. Tests should check that files written through the handle and through the fallback match byte for byte. They should also check that O_NOFOLLOW still refuses a symlink at the target name, and that errno from a failed openat still reaches the caller.